Every call to createStatement compiles the SQL again, even for text the connection has already prepared and finished with. Repeated queries should reuse an idle prepared statement of the same text, so frequently run statements skip repeated compilation and run faster.

Today SqliteConnection::createStatement calls the legacy sqlite3_prepare each time. The SqliteStatement destructor finalizes its handle whenever it is non-null. Nothing survives between uses of the same SQL text. I want the connection to own a per-connection cache, created in open. A finished statement hands its handle back to that cache instead of finalizing it, and createStatement takes an idle handle for the same text before preparing a new one. The statement holds the cache through a weak_ptr rather than a raw pointer or a shared_ptr. That way a statement that outlives the connection finds the cache expired and finalizes alone, and it does not keep the cache alive past close. close resets the cache before sqlite3_close, because a handle with unfinalized statements is not closed.

Kept statements meet schema changes, so preparation moves to sqlite3_prepare_v2, which recompiles instead of failing for good. A reused statement must come back reset with no bindings. The cache's give or take probably handles that and still needs a look. Tests should pin down that reuse returns the same handle, that bindings from an earlier use do not leak, that close succeeds with idle statements, that a statement destroyed after close does not crash, and that a schema change between uses still works.